When the atomic file writes a target in place (the target has other hard links, or its owner and group cannot be given to a new file), merely asking for the temporary file's name turns off cutting the target short. A writer that then appends by that name adds to the old content. If nothing is written after the name is read, the old content stays, where an empty write should leave the file empty. Every kind of writer by name should leave exactly its own content, under every name of the file.

Today `tempPath()` sets `nameGiven`, and `commitInPlace` skips the pending `ftruncate` whenever the name has been read. The idea was that anyone asking for the name writes by it and sizes the file itself. That holds for a mapping or a stream opened truncating. It fails for a writer that appends. It also fails for a caller that only reads the name, since a getter with a side effect is easy to trigger by accident, for instance in logging. The in-place path then keeps stale bytes, and a second hard link shows them too.

I want reading the name to have no effect, so `tempPath` becomes a plain getter and `nameGiven` goes away. A writer by name announces itself through `handOverByName`, saying whether it sizes the file or appends. For a replacement the temporary file is already new and empty, so nothing happens. In place, a writer that sizes clears `truncatePending` and cuts the file itself. For one that appends, the target is emptied at that point. So the call should come just before writing starts, and an `ftruncate` failure returns false with `error` set. A call with no open descriptor or with an error already set fails with `EBADF`. I also expose `inPlace()`. That lets the zip sink stage its archive privately and copy it over the target only once it is complete, because libzip reads its inputs while writing. The replace path then announces `sizes` before opening the stream.

A table test should cover four cases: in place with only the name read (the file ends empty), in place appending, in place sizing, and replaced appending. Each case checks the content right after the announcement, the final content under both names where the file has two, and that no stray entry is left in the folder.